The batch command reads any file without an XDI header, HDF5 signature or MCA "VERSION:" line as a spectrum file or point table. A plain column file, a CSV with a label line, a SPEC file or a single spectrum is therefore silently misread as a one-channel table, and an image or JSON file is read as numbers. Each file should instead be read for what it is, gzip included, and a file nothing can read should be named with what it looks like. Users need to pick one scan of a multi-scan SPEC file with --scan, and keep the old reading with --point-table. The help text must describe all of this.

Today the batch help says that a file is a recording only if its first line is an XDI header, if it is HDF5, if it is a multi-element MCA file, or if --recipe is given. Everything else goes to the spectrum-file or point-table reader. The built-in recipes cover only ICR{n}/OCR{n} with I0 and OutputCounts_mca{n} with DTFactor_mca{n}. Any column named "time" counts as the counting time. So the same rows behave differently depending on one header line. Without the XDI line they come out as a single channel, which is what the old plain-table test expected. I am changing the loader so that a column file is recognised by its names. This text and the options have to follow.

The core of the change is in the loader and the recipe code, and the tests there pin it down. A plain file with the XDI columns now gives two channels. Empty CSV fields read as missing values. Single spectra become one point. A trailing "*" pattern that matches several columns is an error that names them. Backticked names are accepted. The recipe key list gains "scan", and a scan that is not a number is rejected. The recipe parser also rejects {n} in i0, comma lists and a lone "=". In this file I rewrite the Recordings paragraph of description() in the order the loader decides. First comes gzip, which is read decompressed. Then XDI, HDF5 and MCA, then a spectrum file or point table, which means a "# Channels :" header or rows of at most the three fields of one channel. After that come SPEC and other numeric rows as column files. Last, the files that are not read at all: unmapped columns, multi-scan SPEC without a choice, images and other binaries, and JSON such as the dead-time file. Such a file is named with what it looks like. The built-in recipe list grows, and the counting-time names are listed with "time" explicitly left out, since it is often elapsed time. The test fixture already changed its column to count_time for this reason. The exit status 4 sentence also has to cover files not read for what they look like.

For --scan I don't give the option a member pointer in the option table. A plain flag or string binding doesn't validate. Instead checkOptions reads it with toInt and rejects anything that is not a number or is below 1. The message refers to the "#S" line so the user knows which number is meant. BatchOptions therefore needs an int scan field. --point-table is an ordinary flag bound to a new pointTable field. Both fields then have to reach the loader's options. The tests use LoadOptions.pointTable, and I still need to check how the batch builds its LoadOptions and whether scan is already carried there.

--point-table contradicts --recipe and --columns. The first forces table reading and the other two force recording reading. I reject that combination in checkOptions with a message that says why, rather than letting one option quietly win. The scan-check error is returned before the plot-size parse. That ordering is harmless because each check returns its own message.

The window keeps its own behaviour. An unmapped column file is now offered through "Read as columns..." instead of opening a window. The batch has no window, so here such a file is simply reported and skipped, and the batch goes on, as the exit-status text already says.

Tests for this file should cover the following. --scan 0, --scan -1 and --scan x each fail with the "#S" message. --scan 2 is stored. --point-table together with --recipe, and together with --columns, is refused. --point-table alone loads a column file as one channel. A JSON results file given as FILE is named, and the run exits with 4 when it is the only file.